The spell page of the character sheet is rebuilt at every change to the sheet, and each build repeats work that does not change during it. It copies the name, school, class/level, range and duration text of every spell it keeps. It case-folds names again, re-reads class properties and casting abilities from the rules, and parses the same few grid texts into numbers over and over. On a caster with large lists this makes editing sluggish. The page should build noticeably faster while showing exactly the same spells, levels, colours, DCs and cursor position as today.

Today a build of `ConstructionPage` produces `SortRegle` values that each own copies of five strings and a `std::vector<vb::Variant>` of levels. `TableSorts` already keeps the rules' spells across builds while the database mark is unchanged, but each build still copies every row's text into its own vector. It indexes them in `parNom_`, reads the field spellings into `champsSort_` again, and rebuilds `listesCases`. Around it, the construction code calls `records::EstLanceurSort` and `caracteristiquesSort` per class box. `Remplissage` keeps casting abilities in its own map and tests forbidden schools against every spell's school text. The grids' numbers are parsed from text on every read. Because the sheet is recomputed on each edit, all of this is paid again and again.

My plan is to stop copying and to remember what one build reads repeatedly. The rules' rows become `LigneSort`, which holds the text plus a precomputed case-folded name. The table holds them behind a `shared_ptr`, and a build keeps that pointer in `lignes_`. A `SortRegle` then becomes references into those rows plus a pointer into one flat `niveaux_` vector. Holding the `shared_ptr` matters: if the rules database is reopened mid-session and `TableSorts` replaces its rows, the build's references must stay valid. I prefer this to caching whole `SortRegle` vectors across builds. The levels depend on which list columns the shown class reads, so they differ from build to build, but the text does not.

References bring two constraints. First, `niveaux_` must be filled completely before any `SortRegle` takes a pointer into it, or a reallocation leaves them dangling. Second, a struct with reference members cannot be assigned, so `sorts_` cannot be sorted after construction. The order (own list first, then names) has to be known before the spells are built. That is why the table keeps, per column, the rows in own-list order (`ordre`) and a by-row index (`place`). The page keeps `position_` to map a table row to its place in `sorts_`, with -1 for none. Field spellings move into the table as `champs`, so `colonneSort` no longer needs its own map.

The per-build caches rest on one assumption, and I should state it in the comments: the sheet's boxes do not change during a build. Under it, `estLanceur`, `listeSort` and `caracteristiques` can be read once per class. So can the domain columns (`colonnesDomaines`), and `Remplissage` can remember which school texts are forbidden. Number parsing goes through `nombre` and `nombreEnTete`, remembered by text. `texteCellule` is remembered by the bit pattern of the double via `std::bit_cast`. That keeps 0 and -0 apart and needs no special handling for NaN. Loops over spells should look up a column's index once and then use the static `niveauListe(sort, index)`, which returns a shared Null for -1 instead of hashing the column name per spell. Setting the level cells' bold and colour can be done over row ranges rather than cell by cell.

Callers must change with this. The construction code should call `p_.estLanceur` and `p_.caracteristiques` and read the spells-per-day grid through `p_.nombre`. `Remplissage` drops its own `caracs_`. Anything that relied on `listesCases` needs a look to see whether it now reads the shown class's lists only. `listeRemplie` should answer whether a column gives any spell a level, from the cached column.

A test should build the page for a few characters (profane with forbidden schools, shugenja, divine with domains, no caster) and compare every grid cell, colour and the final cursor row with the current output. It should also rewrite or reopen the rules database between builds to check that the rows are read again and that a build in progress keeps valid text. It should cover a column name given in another case and a column the rules lack, which must yield Null.